Uploading or downloading a large number of small files is slow, and much of the time goes to per-file overhead rather than to copying data. Reading each source's modification time goes through local-time conversion. Storing each blob also asks to create its folder every time. The transfer path allocates a fresh buffer and goes through buffered file I/O for each file. Cutting this per-file cost matters so that bulk transfers of many small files run fast.

Today `DriveStore::open` creates only `blobs` and `staging`, so `addBlobRef` calls `QDir().mkpath` on the blob's parent folder before every `replaceFile`. That is a filesystem round trip for each stored file, almost always for a folder that already exists. Elsewhere, mtimes come from `QFileInfo::lastModified().toMSecsSinceEpoch()`, which goes through local time and so does a time zone check per file. I want a plain `modificationTimeMs` helper built on `stat(2)`, combining `st_mtim` seconds and nanoseconds into milliseconds and returning 0 on failure. Both the planner and the upload's "source unchanged" check must use it, so the two values compare equal. Mixing it with `lastModified` could disagree and force needless restarts.

For blobs, I create all 256 two-hex-digit subfolders (`00` to `ff`) once in `open` and drop the `mkpath` from `addBlobRef`. This assumes `blobPath` shards by a two-hex-digit prefix; I still need to confirm that against `blobPath`. `open` must then fail with the existing error if any of those folders can't be made. A store whose folders were deleted after opening would now fail storage instead of healing, which I accept.

Tests should pin down that a fresh store has every shard folder, that an unchanged source resumes rather than restarting, and that a touched source restarts.